The editor shows TeX source in plain black. Users want control sequences, comments, math, environments and references coloured, with matching brackets marked. They also want a View-menu toggle to turn this off. The choice should persist across sessions, and large files must stay responsive.

The View menu's command list today runs ViewToolBar, ViewStatusBar, ToggleLineNumbers, a separator, ChangeFont, a separator, and the encoding submenu. The main-frame test pins this exact order. I am adding a ToggleSyntaxColor command, id 32841, handled in CUltraEditView the way ToggleLineNumbers is. Its handler flips a LazyHighlighter and a BracketMarker on or off, and its update handler checks the item while the highlighter exists. The choice is written under the ShowSyntaxColor profile key and defaults to on. The new item belongs next to the line-number toggle, before the separator, because both are display switches. The menu resource probably needs that entry too, which I still have to check. The menu-order test has to expect the new id in that position, or it will fail.

The colouring itself gets its own test fixture. Lines in view must be coloured at the first paint. Analysis then finishes in idle slices, and only about three pages around the view may stay coloured. Scrolling far down colours the lines now shown. The stored switch has to be checked as well.